The connector that keeps publications for services whose MainUnit is not yet known handles them the same way in several places. Each place gives up the publications that were kept too long and then sends on what can go now, and each spells out that sequence separately. A public count of kept publications is also exposed but no longer wanted. The handling should live in one place, so that the steps cannot drift apart, and the connector's interface should get smaller.

Today distributePublishMsg and sendKeptPublications both call m_Kept.expire with an inline lambda that calls giveUpKept, then call sendKeptLocked if m_Kept is not empty. keepPublication and onTimer build the same lambda again for keep and expire. sendKeptLocked is only ever reached through that expire-then-check pair. I fold the pair into one locked helper, offerKept(now), that expires, returns early when nothing is left, and otherwise delivers and logs the counts per consumer. I store the give-up step once as a const member, m_GiveUpKept, of type KeptPublications::Step, which keep, expire and offerKept all use. onTimer only expires and sends nothing, under try_lock, so it keeps calling expire directly with the stored step and does not go through offerKept.

keptPublications() goes away along with its declaration. Any caller, such as a test or a status page, probably still needs a look. A test should pin down that publications past their time are given up before any delivery, and that with an empty store nothing is sent.